The per-row Sobel routine in the edge-detection detail header is a full inline body, so every file that includes the header compiles its own copy. There is no single place to tune or build this hot loop with its own compiler settings, and any edit to it rebuilds every includer. I want it built once in its own source file. Its signature and its outputs, including the border handling, must stay exactly the same.

Today sobelRow runs in two passes inside the header. The vertical pass writes the 1-2-1 smoothing into vs and the down-minus-up difference into vd at entry x + 1 for column x. It then copies entries 1 and width out to entries 0 and width + 1, which repeats the border columns. The horizontal pass forms dx as vs[x+2] - vs[x] and dy as the 1-2-1 sum over vd. It interleaves the two into g and writes dx² + dy² into q. Because this is a plain inline definition, every includer carries it and it can't be compiled differently in one place. I'm turning the header entry into a non-inline declaration with the same parameter list, and the body moves, unchanged, into a source file inside namespace vc_edge_detail. I could keep it inline and rely on the optimizer, but that leaves the routine tied to every includer's build flags.

Once the inline keyword is gone, the definition must exist in exactly one translation unit, and that file has to be added to the build. Otherwise linking fails, or multiple definitions clash. The width >= 1 precondition stays documented on the declaration. A test should check sobelRow against the single-pixel gradient helper, which the header describes as equal to entry x of sobelRow. It should cover width 1, the first and last columns, and the top and bottom rows where mid is passed as up or down. It should also cover bright extremes, so the int16 and int32 results are exercised at full magnitude.